When the rabies exposure report window (and similar record windows) is closed after the user has edited the report without pressing "บันทึก", the edits are silently lost. The window should notice unsaved changes on close and ask the user whether to save them first.

Trabies_36_f is a plain QDialog today. FormShow reads the report, binds controls and enables the save button, but nothing remembers what was shown, so closing can't tell an edited report from an untouched one. Other record windows (SMI-V, ICD10 formula, postpartum, newborn vaccine, inpatient orders) share the gap. I'll make each derive from RecordWindow, which takes UserQuestions and a window title for the prompt. Each overrides hasUnsavedChanges as m_shownValues.changed() and saveChanges as saveClick(), so the existing store path is reused rather than duplicated.

The snapshot must be taken only after the data is fully read. Here that means the end of FormShow, over both the header and details datasets, so a half-read report never looks dirty. The constructors gain a UserQuestions parameter, so every opener, including openPostpartumRecord and openNewbornRecord, must pass one through. A test should pin down two cases: closing right after showing asks nothing, and editing a detail row then closing prompts.